The list's gesture handling lives in the queue namespace and gets installed through the reorder commands header. That tangles the UI layer with the command code. Gestures should belong to the app UI layer and attach to a list the caller names. The reorder commands should sit in their own command files, and the gesture tests should keep passing.

Right now the gesture test fixture includes app/commands/reorder.h only so it can reach queue::installListGestures(ctx). That function builds a queue::ListGestures from the CommandContext and pulls the list out of ctx.list. So the gestures class depends on the context carrying a ListView1, and the commands header knows about a UI widget. I want ListGestures in taskgrid::app, holding its own ListView1 reference and taking the list explicitly, with installListGestures(list, ctx) declared next to it in listgestures.h. The context then only needs a queue::FileQueue for the commands, which now live in taskgrid::commands. The Delete key and double-click handlers call commands::removeCurrentEntry.

For this fixture, that means dropping the reorder.h include, calling app::installListGestures(*list, ctx), and retyping the gestures pointer as app::ListGestures. The reorder tests need the same treatment, with clearlist.h and moveentry.h replacing reorder.h. Installing twice should still leave a single gesture object, which ListGestures::of lets a test confirm. The existing drag, scroll and delete expectations should hold unchanged. The cursor source hook keeps working on the new type.